Czech sort keys spend a byte of accent level and a byte of case level on nearly every letter, even though most letters are plain lower case. The keys should be shorter, but texts must sort exactly as they do today.

Today sortKeyInto trims trailing plain and lower-case weights from levels 2 and 3 and drops a separator when its level is empty. Whatever remains is still copied weight by weight, so one accent near the end of a long word costs a byte for every letter before it. I plan to write short texts, below kSparseUnits units, sparsely. Each non-lowest weight becomes a pair of 0x7F minus its position and the weight. The earlier position gets the larger byte, so the first difference decides exactly as it would in the full level. Both texts being compared are equal at level 1 and have the same number of units, so they always take the same form. A static_assert keeps the position bytes above the accent weights.

The tests should pin the first-difference rule for accents and for case in short texts, where the differences sit at different positions ("damá", "dáma", "dámá"). A 150-letter text should cover the full form, which stays in use for long texts. The row-id suffix is also getting shorter, and a result-set test with one-digit and two-digit ids covers that.